When the rotating image control is stretched to its size, or shown on a high-DPI screen, the turned picture looks coarse. It is turned at the picture's own size and then enlarged or shrunk by repeating pixels, so edges come out blocky. I want an option that draws the turned picture at the screen's real pixels, at the size it is actually shown. Quality inside the picture should improve, and the colour-key transparency must still leave no half-transparent fringe. It matters most for large controls, such as the pointer and the wheel, at 2x scaling.

Today turnedPicture takes the picture already laid on the key colour. It rotates it at the picture's native size, or leaves it as is for whole turns. With uniqueSize on, it drops the result into a square of uniqueSquareSide via placeInSquare. The control then paints that image into paintRectFor's rectangle. When stretch is on, painting repeats pixels without smoothing, and an existing test pins that down. So any difference between the picture's size and the shown device size is made up after the turn by blocky resampling. The device pixel ratio is not considered at all.

The obvious alternative is to smooth-scale the turned image when painting. That fails because of the colour key. Smoothing would mix key-coloured pixels into the picture's edge, and those mixed pixels would no longer match the key, so they would show as a visible fringe. Instead I scale the picture first, to exactly the size it will occupy in device pixels, and then turn it into a frame of the shown size, so the turned image needs no stretching. I put the size arithmetic in a pure helper, deviceDrawing. It works out the frame: the client size, or the picture's own or unique square size when not stretched, times the ratio, rounded, and at least 1. It also works out the scaled picture size, using the frame-to-own-size factor per axis. An empty picture gives empty sizes. A second helper, scaledHardEdged, scales smoothly in premultiplied form so the transparent surround's black does not darken the colours. It then forces every pixel with alpha of at least 128 to opaque and every other pixel to fully transparent, so the key still cuts cleanly.

For this to work, turnedPicture needs an optional frame, and placeInSquare needs a general rectangular form, placeInFrame. The control needs a setter that drops the cached source and rebuilds. paintRect must use the paint image's device-independent size rather than the raw rotated size. A resize of the control must also rebuild, since the frame follows the client size.

The tests should pin deviceDrawing with concrete numbers. The pointer, 203x683 with a square of 715, on a 350 control gives 99x334 at 1x, and 199x669 at 2x or on a 700 control. The unturned wheel is scaled straight to the control's pixels. Unstretched cases keep their own size times the ratio, including 1.5. A zero-width picture gives empty sizes. For scaledHardEdged, I scale a red and blue square in a transparent 40x40 down to 17x17, and check four things. Every alpha should be 0 or 255. The opaque count should be near 8.5 squared. No opaque pixel should be darkened, with red plus blue at least 250. Some pixels should actually blend red and blue.